When a page holds a table wider or taller than its viewport, the reader can scroll that table. Today the scroll is not remembered with the page: if the reader scrolls a wide table, leaves the page and later comes back, the table is shown from its start again. Each page should remember how far each of its wide tables is scrolled, so that returning to a page shows its tables exactly as the reader left them. A new drag should also begin from where the table currently sits.

The page frame already saves everything needed to come back to a page. That covers its bounds, the link that reached it, the parser state and the open element records. It also covers styles, the section words and the optional layout item store. Nothing in it describes the scroll of a wide table, so any offsets kept elsewhere are lost when the frame is rebuilt or reused. The right home is the frame itself, since that is what stays alive between visits. I'll give it a growable typed segmented array of per-table states. Each state is keyed by the table item's text position, because that stays stable across relayouts of the same page, while item indices may not.

A page has few wide tables, so a linear search by position in a find-or-add lookup is enough, and a map is not worth it. Adding a state can fail on lack of memory, and then the lookup returns null rather than crashing. New entries start zeroed, with only the key set. Blocks of 32 records keep the array small. I also need a reset that makes every table's next drag start from its current offsets. This is probably called when a drag ends or the page is reshown.

The other frame operations must carry the array too. Reset clears it, and CopyFrom copies it, with a failed copy reported as failure like the other parts. MoveFrom moves it alongside the parser state. The constructor sets the array's geometry. Tests should check that offsets set on a frame survive a copy and a move, and that Reset empties them. They should check that asking twice for one position returns the same state, and that the drag reset copies the offsets into the drag bases.